The replay tool's STEP output always declares millimetres. A survey drawn in metres therefore comes into a CAD application a thousand times too small. Each STEP file also carries the time of writing, so the same script never gives the same bytes.

The STL side has its own problem. When a stray face sits far from a survey at UTM coordinates, the span grows so wide that single precision keeps only whole units. Corners then merge or triangles flatten, and the tool writes the broken STL anyway without saying why.

Wanted: a selectable STEP length unit, reproducible STEP files under SOURCE_DATE_EPOCH, and a refusal to write such an STL that names the faces far from the rest. Tests should cover all three.

Today the tests read a STEP file back through the kernel only for its solid count and volume. The help text says the script's numbers go out unchanged "as millimetres". Nothing in the tests can tell whether a body lands at the right place and size. To check a unit declaration, readStep also has to report the bounding box. I'll get it from BRepBndLib::AddOptimal on the reader's shape and store it in millimetres in StepContents as low and high corners, left at zero when the box is void.

For units I prefer declaring the unit over scaling the numbers. The numbers stay exactly as the script gives them, and an importing application converts them. The test can pin this down because the kernel reads lengths in millimetres. I'll convert the bundled example to a script and write it with --units m and without. I'll check that the metres file comes back with a bounding box a thousand times larger and a volume 1e9 times larger, both the direct way and with --kernel. I'll also check that the millimetre box matches the corners taken straight from the DXF, with the base at -10.

Bad input has to stop the run before anything is written, with status 2, empty standard output and no body.step. The cases are: an unknown unit like "yd", since names are case-sensitive ("M" is rejected); --units with nothing after it; us-ft under --kernel, which the kernel cannot represent; and a SOURCE_DATE_EPOCH that is fractional, negative, or past the end of 9999. The plain build runs the same cases, except those that need --kernel. One edge: with no STEP file requested, a malformed epoch ("soon") is irrelevant and the check must still pass.

For reproducibility, I'll write the same two-block script twice with SOURCE_DATE_EPOCH=1700000000, both ways, and expect identical bytes. The header should carry 2023-11-14T22:13:20, and 'FOOT' should appear when --units ft is given. An empty value counts as unset, so the header then shows the current time.

The far-faces case is the subtle one. I'll build a 10×10 random terrain at spacing 5000, shift it to UTM-like x coordinates and insert one face at the origin. That stretches the span to 9876555 units, where a float cannot keep half-unit corners apart. Without --stl, the check should only print a note on standard error naming the face by number and line. Its line depends on thickness: 17 lines per face block, or 24 for slabs. With --stl, the tool should write no STL, return status 3 and explain the span and the collapsing triangles. It should also suggest removing the face or writing STEP. The STEP file is still written, so it must read back as two solids, and the summary should count two bodies. The survey without the stray face must stay silent and give a valid STL.

To make "valid" precise, I'll run the shared STL fault checker, checkStl and faultsOf, on the example bodies too. That guards against silent float collapse. The new test depends on support pieces that need to exist or be extended: moved, surveyX, tableBase, and the fault checker. The options parser, help text and STEP writer also change to carry the unit and the epoch.